The file listing can show a type description for each file, but not its MIME type, such as "text/plain" for ".txt". I want the listing to be able to give each file's MIME type as the system knows it. Tests should be able to fake these MIME types the same way they fake descriptions.

The in-memory test source, MemoryFolderSource, currently answers only DescribeType. It lower-cases the extension with an ASCII-only loop, looks it up in its Types map, and counts calls in TypeLookups. FolderSource is gaining a virtual LookUpMimeType that returns false by default. For the test double to serve MIME types, it needs its own map and counter. The per-extension cache test uses these to check that "a.txt" and "b.txt" cause only one lookup, and that a name without an extension causes none.

I could copy the lower-casing and lookup code into the new override. Instead I am moving it into a private static helper, Find, that takes the map to search. Both overrides then stay two lines each, a count and a call, and apply the same case folding, so ".TXT" matches the way it does for descriptions. MimeTypes and MimeLookups stay public, next to Types and TypeLookups, so tests can fill the map and read the count. An unknown extension returns false and leaves the output string untouched. This matches what DescribeType already does.